The logic for the days in a month and for reading and checking a YYYY-MM-DD date sits only with the --to option and the GHCN reader. The calendar header should offer it to every program. Users must keep getting the same "malformed date" and "no such date" messages.

Today read_date_option checks a --to value by hand. It wants ten characters with dashes at positions 4 and 7 and digits elsewhere, converts the fields with std::stoi, and checks the month and day against days_in_month. That function lives in the ghcn reader, takes an int year, and is built from the dyear and dyearl tables. Any other code that needs to parse or print a date would have to copy all of this. I want days_in_month, days_in_year and a pair of ISO helpers declared in the calendar header, next to calendar_leap_year.

I give read_iso_date an error string as its return value instead of having it throw. That way each caller adds its own prefix, such as "option --to: ", and still keeps the exact texts "malformed date 'X', not YYYY-MM-DD" and "no such date 'X'". The ghcn header should then pull the calendar's version in with a using-declaration, and its old definition has to go. In the new one the year becomes std::int64_t, so I still need to look at callers that pass int. iso_date prints a year below 1000 padded to four digits. Tests should cover February 29 in 1900 and in 2000, months 0 and 13, a day of 00, nine-character input, a letter where a digit belongs, and a round trip through iso_date.